The print preview window always opens at 900 by 1000 pixels, wherever it appears. On laptops and other screens shorter than that, its bottom edge, and sometimes its title bar, fall off the screen or under the taskbar. The user then cannot reach the bottom of the window or move it easily. The preview should open fully visible on the screen it belongs to, centred in the space the panels leave free, and frame included. It should keep the usual size when the screen has room for it. A tall form should then scroll inside the window.

Today the TReportPreview constructor calls resize(900, 1000) and does nothing about position or the screen. The window manager places it, and on a screen whose free height is under about a thousand pixels the window overflows. The page already sits in a scroll area with a pageMargin grey border, so a smaller window costs nothing: the page just scrolls. What is missing is a size bounded by the screen.

I'll compute a geometry from the parent's screen, or the primary screen when there is no parent, and set it with setGeometry instead of resize. Starting from QScreen::availableGeometry keeps the window clear of panels. setGeometry positions the client area, not the frame, but the frame is what has to fit. So I reserve an allowance for the window manager's decorations: borders of up to 8 pixels and a title bar of up to 40. I bound the preferred size by the room minus that allowance and add the allowance back to get the frame. I centre the frame in the room, then shrink it back by the frame widths to get the client rect. These are guesses about decoration sizes, since the real frame isn't known before the window is shown, but they are generous. A null screen falls back to the plain preferred size at the origin.

The helper needs QScreen and QGuiApplication included. A test should check a few things. On a large available geometry the client size stays 900×1000 and its frame is centred. On a short screen the height shrinks so that the top minus 40 and the bottom plus 8 stay inside the available rect. With no screen the result is the preferred size.